The yyyymmdd date-key encoding (year × 10000 + month × 100 + day) is written out by hand in several places, and each place decodes it with its own division and modulo. Use one shared encoding and decoding everywhere, so that the date keys behave the same throughout and stay easy to maintain.

LunarDateCache builds its keys with its own static DateInt. Add then splits each key back into parts with d / 10000, d / 100 % 100 and d % 100 before calling LunarOf. The festival table, the holiday table, the almanac lookup and the flag comments each repeat the same formula. The holiday table even has a private DateKey(DayInfo) helper. I am moving all of them onto one DateKey(year, month, day) and its inverse DateFromKey, which returns a CivilDate, both living in a shared date header. I am not keeping DateInt as a thin wrapper, because that would leave two names for one encoding.

In this file, Find builds its key with DateKey, and Add decodes each key through DateFromKey. The sort, dedupe and skip-known logic stays as it is. The header has to drop DateInt and update the comment on Add, and NoteMgr and the sweep test have to call DateKey instead. The existing sweep test already checks that cache entries agree with direct LunarOf computation, but its size check would not catch a mismatch between encode and decode.